The Java connector drops date items. When a Java source hands back a java.util.Date, the imported item arrives with no value, so timestamps from Java-backed sources are lost. Date items should arrive as datetime values, with time counted in whole seconds since 1970.

At present, ConvertItem in the connector handles numbers and the other kinds it knows. Anything else, dates included, falls into the final branch. That branch deletes the value and leaves the item empty, and its comment says dates have no value form yet. I want a branch for when kItemIsDate holds. It calls Date.getTime through JNI and stores the result as datetime seconds via VyrImportValue_SetDatetimeSeconds. I pick whole seconds rather than a finer unit because the value model's datetime probably holds unsigned seconds, so the milliseconds are divided by 1000 and truncated.

Edge cases: a pending exception or a missing class or method has to be cleared and treated as failure. A negative time, meaning before 1970, cannot be held in an unsigned count, so in both cases I drop the value just as other unsupported kinds are dropped. The local class reference gets deleted either way. The probe source used in the test probably needs a date item added. The test should check that the item after the number carries VYR_VALUE_DATETIME with seconds equal to 1700000000, and that the empty item still follows it.